Two GUI test suites each carry their own copy of the same machinery for checking things while a modal box is up. One checks that the "Please wait" box and the scan's progress box stay in front. The other checks that the colorimetry window keeps its look and takes no clicks under those boxes. Each copy wraps the wait box so its pulse steps the checks, runs a job until the checks finish, and drives a scan until they finish. I want one shared way to do this, so that new box tests don't copy it a third time and the copies can't drift apart.

In the colorimetry test, `LooksUnderTheBox` has its own `Step()` and `Done()`. Next to it sits `SteppedWait`, a `vistaro::WaitUi` that forwards `Pulse()` and `Update()` to the real box and then steps the checks. The fixture has two static-ish helpers. `WaitBox` installs a wait-UI factory, runs `RunBehindWaitUi` with a job that sleeps in 2 ms slices until `Done()`, and then clears the factory. `ScanBox` scripts a short scan with one step and an end state of 5 (scanning). It hooks `on_pass` so every pass from the first on steps the checks and sets `end_state` to 0 once they finish. It answers the "No output specified" warning with Escape, dispatches "scan_now", and clears `on_pass`. Because that `on_pass` lambda captures nothing, the checks go through a file-level `scanChecks` pointer. The window-manager test has the same wrapper as `SteppedWaitUi` around its `BoxInFront`, and its own copy of the job loop.

The duplication exists because each checks class is its own concrete type, so each file needs a wrapper typed to it. I'll add a small shared test header with an abstract base that has `Step()` and `Done()`. Both `LooksUnderTheBox` and `BoxInFront` derive from it and override those two methods. I'll make both classes final. On top of the base go two free helpers: one that keeps a wait box up until the checks finish, with an optional parent, and one that runs a scan from the program until they finish. The colorimetry test's `boxes` table then just calls these from lambdas. The `SteppedWait` class, `scanChecks`, and the fixture's `WaitBox` and `ScanBox` all go away. The fixture keeps only the window manager.

I considered making the helpers templates over the checks type. That would skip the virtual base, but it would put the scan helper's body in a header. It would also still need a global to reach the checks from a capture-less `on_pass`, once per instantiation. A base class keeps the global or pass-through in one translation unit, and the calls are trivial anyway.

There are edge cases. `Done()` is read from the job's thread, so `m_done` stays atomic and the override stays const. The window-manager test chooses the program frame as parent only for image I/O, and it passes a fixed progress of 50 in that case. The shared wait helper takes the parent, and I need to make sure it still feeds progress when it should, or the smooth image-I/O box would behave differently. The helpers must also restore the default factory and clear `on_pass` afterwards, as the current code does, so that later tests in the same process are not affected.

Alongside this, the input grab should move. Today the wait dialog and the scanner's progress dialog each call `TakeInputWhileShown` right after building their `InFront`. Putting the GTK `gtk_window_set_modal` call inside the `InFront` constructor means any box kept in front also takes the toolkit's input, and neither dialog can forget to. The scanner file then no longer needs `gui/wait_dialog.h`. The comments in the `InFront` header and in `CColorimetryDialog` should mention `InFront` and no longer refer to the removed function.

The tests should keep pinning down the same things under both boxes. Every colorimetry control looks as it did before the box, with the always-greyed ones still greyed and the others not. A click on "track spectrum" changes nothing. The wait box of a background job and of an image load or save stays above every program window after clicks. If those still pass after the move, the shared helpers and the relocated grab reproduce the old behaviour.